The migration's work-directory handling ignores what the file system reports back. When a work directory has just been made, a failed sync afterwards still counts as success, so the run goes on believing its directory is stored. When leftovers of dead runs are cleared, a temporary whose check for a kept old file fails is treated as if nothing were kept and removed without a word. The log then says nothing of the failure. I want these failures to surface: a failed sync should fail the directory's creation, and a temporary that cannot be checked should stay, be named in the log with its error, and mark its run as not cleaned.

Today migrMakeWorkDir calls fsMakeHeldDirectory, then calls FSsync whatever happened, and returns FS_OK when the make returned 0. A sync failure is dropped, and a failed make still triggers a pointless sync. I want the make's error returned as it is, and otherwise the sync's own result, so a directory that is not known to be stored fails the caller. migrRemoveWorkDir is different. The tree is already deleted and the hold released before the sync, and nothing can undo that. What matters to the caller is what stayed, which it learns from rc and the recorded failure. So there I discard the sync's result on purpose, with an explicit cast and a comment saying why, rather than letting it fail silently by accident.

The bigger change is keptOldFile. It returns fsKeptByCommit as a bool, so a look that failed either reads as "kept" or as "not kept". If it reads as not kept, removeDeadIn goes on to removeDead a temporary that may hold the only copy of an old file. As I understand it, fsKeptByCommit now reports 1 for kept, 0 for not kept, and a negative node error when its look failed. Its declaration and its other callers probably need to follow that, and I still need to check them. keptOldFile passes that int through. On a negative value it calls noteStayed with the shown path and the code, so the log names the entry the same way a tree removal names what stayed. shownPath has to move above it for that.

In removeDeadIn the filter on only stays a plain continue. After it, a negative result inserts the run's key into dead.stayed without trying a removal. Zero goes to removeDead as before, and a failed removal still marks the key. One keeps the old behaviour: the entry is skipped silently and the run is not counted as stayed, because a kept old file is expected to remain. Non-temporary kinds never reach fsKeptByCommit and always read as 0.

Tests should cover these cases. A sync failure after a successful make returns that error. A make failure returns its own code. A removal whose sync fails still reports only what stayed. A dead run's temporary whose kept-check fails is left in place, logged with its error code, and keeps its key in stayed. A kept temporary is left alone without marking the run.